Headless tests can't pin down dates: Date::Today returns the real system day, and ShortDate follows the system locale, so anything that writes a date, such as a hall-of-fame row, varies by machine and day. Tests also can't tell whether the framework actually wrote a file. Tests need a fixed "today" with a locale-independent short form, and a way to count completed file writes.

Right now Date::Today reads QDate::currentDate, and ShortDate formats through QLocale::system's short format, stripping commas. A test that checks saved rows therefore depends on both the calendar and the host locale. In the test header I'll declare FixToday, taking an optional Date where none restores the system day. While a day is fixed, ShortDate uses one plain form: month/day/two-digit year, with no zero padding on month or day, like "12/9/26". I tie the fixed format to the fixed day because a test that fixes one almost certainly wants both pinned, and a separate locale override would add a second knob for no gain. The header needs Values.h for Date.

Reset has to forget the fixed day so that it doesn't leak between tests. Its comment should then say that "today" goes back to the system's. For writes, I'll add FilesWritten, a counter bumped in BinaryStream::Close only after the write has committed, so discarded writes don't count. Tests should check that fixing a day changes both Today and ShortDate, that Reset undoes it, and that a failed write leaves the counter unchanged.